Saving a file, or replacing its backup, first writes the new contents under a temporary name of the form "<path>.tavlo-XXXXXX" beside it. If a save never finishes, for example because the process is killed or the power goes, that temporary file stays in the folder for good, and every such interrupted save adds another one. The next save of the same file should tidy these leftovers away. It must never delete a temporary file that another save, in this process or another, is still writing or about to rename into place.

Today FileReplacement::Write creates its temporary beside target_ with CreateTemporaryBeside into a local UniqueFd. It writes the bytes, fsyncs, maybe fchowns, fchmods and verifies the contents, then closes the descriptor before returning. Commit renames the temporary over the target later on. Nothing ever looks for older "<path>.tavlo-XXXXXX" files, so whatever a dead save left behind stays. ReplaceBackup has the same gap on the backup side, because it also puts a temporary beside backupPath through a link or a copy.

Cleaning up means deleting other temporaries that match the name pattern, so I need a way to tell a dead save's file from a live one. I don't want to go by age or PID guesses. Instead, the temporary will be flock-ed by CreateTemporaryBeside for as long as its descriptor is open, and RemoveLeftoverTemporaries(path) will skip any match it cannot lock. In this file that means calling RemoveLeftoverTemporaries(target_) in Write just before creating our own temporary, and RemoveLeftoverTemporaries(backupPath) at the start of ReplaceBackup. Both functions live next to CreateTemporaryBeside in the posix_io header.

The catch is that Write currently closes the descriptor early, and that drops the lock. Between Write returning and Commit renaming, a second save could then see our temporary as a leftover and delete it. So the descriptor has to become a member, file_, which the header now carries next to temporary_, and it must stay open through Commit. It gets closed only after the rename succeeds and temporary_ is cleared. At that point the bytes are already fsynced and verified, so an error from close() no longer matters, and I will ignore it instead of failing a save that has already landed. For this, the header needs to include posix_io.h. If Write or Commit fails early, file_ is probably closed when the object is destroyed, but I still need to check that the existing cleanup path removes temporary_ while the lock is still held, or at least doesn't depend on it. Hard-linked backup temporaries named by TemporaryNameBeside carry no lock, and I still need to check how RemoveLeftoverTemporaries treats a link that ReplaceBackup is midway through.

Tests should pin down four things. A stale unlocked "<path>.tavlo-XXXXXX" disappears after a save of path. A temporary held open and locked by another descriptor survives a save. A FileReplacement that has run Write but not yet Commit keeps its temporary while a second save of the same target runs. After Commit, no temporary remains, and the target holds the new bytes.